Long items in the colour list box wrap at fixed character positions. The first line has 40 characters when the list scrolls and 44 otherwise, and every later line has 40. Because of this, file names are cut in the middle of a word. Proportional fonts also leave lines too short or too full, and the item height comes from a guess that pads long text with ten spaces. Lines should instead break where a word of a file name ends, at a space or one of the usual separator marks. A word should be cut only when it alone is wider than the list. Together the lines should cover the whole text exactly.

The current code has three pieces. `LengthenForMeasure` appends ten spaces to long text so the measured height leaves room for a wrapped word. `FirstLineLength` returns 40 or 44. `SplitItemLines` takes only a text length, a line count and whether the list scrolls. Its first part runs from 0 with `FirstLineLength - 1` characters, and each later part starts where the previous count ended, 40 characters further on. It never looks at the characters, so breaks land mid-word, and the item's line count has to be supplied from outside instead of following from the wrap. The only awareness of the scroll bar is a four-character difference.

I am replacing all three with a single wrapper that takes the text plus a `fitting(start)` callback, which says how many characters fit from `start`. The list box can then measure real pixel widths through `GetTextExtentExPointW`, and estimates can pass a fixed per-line count. On each line I take up to that room. If the next character is not a space, I back up to the last character within the room that ends a word: space, `.` `-` `_` `,` `|` `/` `\` `)` or `]`. If no such character exists, I keep the hard cut. Spaces that would start the next line are absorbed into the current one. A do/while loop makes an empty text produce one empty line. Clamping the room to at least 1 guarantees progress even when `fitting` returns 0. `ItemLinesAt` wraps the fixed-width case so estimates and drawing count lines the same way.

Callers need to change. The list box has to estimate its item height from `ItemLinesAt` and draw the lines from the measured wrap, and the old tests go away. The new tests should check that the parts are contiguous and cover exactly the whole text. They should pin down breaks after dots, spaces, pipes and underscores, and a hard cut for an overlong word. They should cover the exact-width boundary, an empty text, and a room of zero yielding one character per line.